Failures in the shell, such as capability resolution, data folder lookup, window creation, URL opening and setup, come back as bare strings. Callers can only show or pass along text and cannot tell one kind of failure from another. The wanted outcome is one structured error type that all of these use and that callers can inspect.

Today AccessAuthority::resolve returns boost::system::result<AccessAuthority, std::string>. When expand fails to find a permission, it builds the text "unknown permission <id> in capability <identifier>" on the spot. The header says only that the error names the permission. Nothing typed carries the permission id or the capability id, so a caller wanting either has to pick them out of the text. The same pattern runs through App, Builder, the Backend and the setup step, and setup already forwards data_dir()'s error directly. That means the whole chain has to move to one error type at once or it stops fitting together. Adding a parallel typed path just for resolve would leave the rest stringly typed, so I am not doing that.

I will switch resolve, in its declaration and definition, to the shared Error from shell/error.hpp and build the failure with Error::unknown_permission(perm, cap.identifier). Both pieces stay as structured data. The expansion of default sets and the allowed_ and denied_ tables do not change. A test should resolve a capability that names a missing permission and check that the error reports it as an unknown permission carrying both the permission id and the capability identifier. It should also check that permissions the manifests do know still resolve.